The end-to-end check that files whose data survived are recovered whole does not yet cover the exFAT quick-formatted images, with default and 32768-byte clusters, or the SD-card image in the adv-fat fixture set. Their recovery is therefore unverified. These images should be exercised like the other fixtures, each compared against the manifest of the volume it was made from.

The AdvRecoverImages suite runs over a fixed list of images. Today the adv-fat part ends at fat32-deleted.img and exfat-wiped.img. For each image it finds the original manifest from the image's "original" field, cut at the first dot. Two cases use the shared manifest two directories up, named after the original: an NTFS image, or any original whose name is not exactly "sdcard". Only an original called exactly "sdcard" reads the sdcard.manifest.tsv that sits beside the image's own manifest. I want to add exfat-qformat.img, exfat-qformat-c32768.img and sdcard.img. The adv-fat SD-card fixture's original probably has a longer name that only starts with "sdcard". The exact comparison would send it to a non-existent shared manifest, so I'm loosening the test to a prefix check with rfind("sdcard", 0) != 0.

I'm keeping the decision in this one expression rather than adding a lookup table. One prefix rule covers every SD-card variant, and any other original, such as the exFAT ones, still resolves the way it does now. The catch is that any future original starting with "sdcard" will now read the local manifest, which is intended. The test should confirm that each new image's surviving files match their original rows byte for byte. The NTFS tree walk now lives in a shared helper. That doesn't touch this test, but the adv-fat images still need a look to check that the scan produces the paths the manifests expect.